When a frame renders but cannot be saved (a full disk, an unwritable folder), the per-frame list on standard output shows nothing for that frame. Only standard error says what happened, so anyone following the list sees a gap, not a failure. Such a frame should get a "failed" line like a frame whose render failed, and that line should give the reason. Also, the summary should say "1 frame written", not "1 frames", and should never cut off a long output folder path. The "simulating frames … first" notice should show up right away when output is piped.

Today `renderFrame` has two ways to fail. When the render itself fails (an error code or no world), it writes the error to `err` and a formatted "frame N  T s  failed" line to `out`, then flushes. When the write fails, the exception from the PNG writer (or the other writer) is caught and reported only to `err`, and the function returns false with nothing on `out`. So the frame list on standard output skips that frame. The final count of failed frames then disagrees with what the list showed.

I want one helper that prints a failed line for both cases. It takes an optional reason and puts it after "failed" with two spaces. For a render failure the reason is empty, because the effect's error code already goes to standard error and the printed line stays as it is now. For a write failure the reason is the exception text. The PNG writer is also changing so that it reports the system's reason, such as "No space left on device", instead of libpng's bare "Write Error". The list line then probably reads like "cannot write PNG file …: No space left on device". I print the reason through the stream, not inside the fixed `snprintf` buffer, so a long path in it cannot be cut off. Only the frame number and elapsed time go through the 64-byte buffer. I flush after every line, as the old render-failure path did.

The summary in `reportRendered` has the same kind of truncation. It is built into a 200-byte buffer that also holds the output directory, so a deep directory silently loses the rest of the line. I stream the written count and the directory directly. Only the numeric tail (failed, simulation runs, seconds) goes through a small buffer, which only holds numbers and fixed text, so it has plenty of room. While I am there, the count picks "frame" or "frames", so a single frame reads correctly.

The "frame N is not in the cache: simulating frames A to B first" notice is written without a flush. When stdout is a pipe, it can sit in the buffer until much later, so the user does not learn why nothing is happening. I add `std::flush` to it.

Tests should pin down several things. A frame whose write fails produces a "frame N … s  failed  " line on the output stream that contains the exception message, and the error still appears on the error stream. A render failure's line has nothing after "failed". A one-frame run says "1 frame written to" and a multi-frame run says "frames". A very long output directory appears whole in the summary, with the failed, runs and seconds figures after it.